The Windows-1252 ↔ UTF-16 conversion helpers sit in the editor layer. The platform Qt conversions and the LSP position codec depend on them, and both have to reach into editor to get them. These helpers are low-level encoding utilities. They should be owned by the platform layer, so code outside the editor can use them without depending on it.

The conversion functions windows1252ToUtf16, utf16ToWindows1252 and windows1252ToUnicode currently live in the editor namespace, declared in the editor's windows1252 header. The editor code calls them unqualified. The platform Qt conversion code and the LSP position codec have to write editor:: in front of them. That points the dependency the wrong way: platform and lsp are pulled into editor for what is a basic encoding concern. The fix is to move the header to platform/windows1252.h and put the functions in quillon::platform. I am not adding a forwarding header or alias in editor. A shim would keep the upward dependency alive and hide places that still need updating.

Every caller then has to change. The Qt clipboard, the colour/text dialog helpers, CodeMemoWidget's key handling and QtTextMetrics are all in the editor namespace, so they qualify their calls with platform::. Inside quillon::platform the qualification drops away. The lsp code switches from editor:: to platform::. The build file probably needs the source moved between targets, and that still needs checking. The behaviour should stay the same, so the existing round-trip and control-character tests for the encoding functions should pass unchanged once they include the new path.